Pictures in notes can be lost or left in a broken state. Cleaning up orphan images can delete files that another note still uses, such as a duplicated track or another instance sharing the session folder. Changing the PIN can fail partway, leaving some images under the old key while the new PIN is already stored. A shared-notes rewrite that fails is simply dropped. Two notes that load the same identity collide. Storing, converting, re-keying and cleaning up images should never lose a picture that any note uses. A PIN change should either fully succeed or change nothing, and failed background work should be retried.

Today `changePin` returns nothing, so a caller cannot tell whether every encrypted image was re-keyed. If one file cannot be read, decrypted or written, the note ends up with mixed keys. I want it to return bool with all-or-nothing semantics: the new ciphers are prepared first, and only when every one succeeds are the files replaced and the PIN stored. `removeOrphanImages` judges "unused" only by the notes it knows about. I would rather keep a per-note picture record on disk, combine it with the file names used by live instances in this process (`getLiveImageUses`), move only files the record knows to the trash, and never hard-delete them. When blocks go away, `deleteImageFilesIfUnused` applies the same test to just the named files. `recordImageUse` writes this note's line in the record, and `setStateInformation` calls it after a load.

The timer is the natural place to retry. Right now `timerCallback` clears `syncPending` before `doShareSync` runs, so a failed lock loses the rewrite. I'll make `doShareSync` return bool and add atomic `sectionRemovalPending` and `imageRecordPending` flags. `removeOwnSections` then becomes retryable, and `restartTimerForRetries` re-arms the timer while anything is still due. `retryImageRecordLater` starts the timer only on the message thread, because a state load may run elsewhere. Scheduling a rewrite clears the pending section removal, since the rewrite drops this instance's old sections anyway.

Edge cases include a duplicated instance identity, where the loading instance draws a fresh one, and a target name taken by another process, where the write must not replace the existing file. Convert should keep a block whose twin failed to write, and it should keep an old file that another note still uses. Tests should cover the following: a PIN change with one unwritable file returns false and leaves the PIN and all files unchanged; orphan cleanup spares a file used by a live instance; a failed rewrite runs again on the next timer tick.